Saving a setting can silently lose the text. If the settings store finds its file damaged during the write, it sets the file aside and starts a fresh one. The key that was just opened no longer exists there, so the value is never saved. A save that hits damage should still end up on disk in the new store.

Right now WriteText walks to the key with WalkPath under KEY_WRITE, sets the REG_SZ value, and closes the handle. It never looks at what RegSetValueExW returns. The store under it now treats more results as damage: read-only headers, constraint and type mismatches, and statements that will not compile. On damage it renames the file aside and starts fresh. The handle we are holding then points at a key that exists only in the old file, so the set fails with ERROR_KEY_DELETED and the text is gone.

The fix is to build the byte buffer and the wide name once. Then the walk and the set go in a loop of at most two attempts. If the result is ERROR_KEY_DELETED, I walk again, which recreates the path in the fresh file, and write once more. Any other result, or a walk that gives no handle, returns as before. Two attempts is deliberate: if a second attempt also finds the key deleted, something deeper is wrong, and looping on it would never end. The handle must be closed on every path. A test should damage the file under an open connection, save, and check that the value reads back from the new store.